The curl-loader tests run the real audio library on SDL's dummy driver, which plays in real time. Each playback check therefore waits on the wall clock for the position to pass 0.2 seconds, so the tests are slow and depend on timing. The other real-library tests are being moved to an output whose clock the test advances itself. These tests should do the same, so the playback checks are quick and give the same result on every run.

Right now CurlLoaderLibrary builds its own fixture. SetUp sets SDL_AUDIODRIVER to dummy, calls CreateAudioLibrary, and runs Init(-1, 44100, ...) and Start. TearDown frees the library and resets CurlLibrary().SetNamesForTest. Plays() starts the stream and then polls with WaitFor for up to 5s until the position passes 0.2 seconds of real playback. The URL and library tests are moving mostly to a shared HandClockLibraryTest from support/RealLibraryFixture.h, and the idle-device tests to its HandClockLibrary. That fixture supplies `lib` and a `device` whose PlayUntil moves the null output's clock until a condition holds. Keeping a private copy of the SDL setup here would leave this file waiting on the wall clock for checks that the other files now run on the hand-moved clock.

I'll derive from HandClockLibraryTest and drop the setup, the `lib` member and the CreateAudioLibrary include. TearDown then only resets the curl names. I need to check whether the base fixture frees the library in its own TearDown. If it does, overriding TearDown here could skip that, so my override should probably call the base version. Plays keeps its 0.2-second threshold and 5s bound but uses device.PlayUntil. These tests never rely on the server keeping real time. A missing libcurl makes URL streams fail at once, and local files play from disk, so none of them needs the dummy driver. The test should still show that URL streams fail cleanly and that local files play past 0.2 seconds.